When the connection list is grouped, the selection does not survive a refresh. Changing the filter or the grouping, or anything else that rebuilds the list, can leave the wrong line selected or clear it, especially when a group line rather than a connection is selected. The selected line should stay selected across these rebuilds, and changing the grouping should refresh the list the way a filter change does.

Today `ReportListView` tracks the selection by row. `NoteSelection` takes the selected control item, turns it into a list index with `ListIndex`, and keeps a pointer to the `ReportRow` in `notedSelection_`. `Remap` and `SetShownRows` find the item again with `ItemOfRow(selected)`. That works while every item stands for one row. With group lines, some items probably stand for a group and not a row, and only the owner of those lines knows what each item shows. So the row lookup either misses or lands on the wrong line.

I won't teach the view about groups, and I won't extend `ItemOfRow`. Instead, the owner of the group lines can supply two hooks. `noteSelection` receives the raw control item, which can be empty, whenever the view would note the selection. That happens in `NoteSelection`, and also in `SetShownRows` before the shown rows are replaced. `findSelection` tells `Remap` which item to select afterwards. When the hooks are set, `notedSelection_` is cleared so no stale row pointer is used. When they are absent, the row-based path stays as it is. If `findSelection` returns nothing, the existing code clears the selection and focus.

On the window side, a grouping change needs its own notification that re-shows the connection filter, so the list is rebuilt.

Tests should check three things. A selected group line and a selected connection each survive a filter change and a grouping change. No selection stays none. Lists without group lines behave exactly as before.